The flow-balance messages write cubic metres per hour as "m3/h", with a plain digit 3. That covers the total and per-room balance errors for natural, HVAC-driven and managed flows, and the warning asked at Transfer when natural flows do not balance. It reads as a typo and does not look like the proper unit. Every flow in these messages should show the superscript-three symbol, "m³/h", in the same single-byte character set the rest of the text uses, so it displays correctly. The wording and numbers of the messages must not change.

Every flow figure in these messages goes through one small helper, `Flow`. It formats the value with `FormatSingle` and appends the literal " m3/h". `CheckFlowBalance` builds its "do not balance … Please correct." messages from it, for the outdoor totals and for each room, in the natural, HVAC-driven and managed sets. `NaturalImbalanceQuestion` builds the Transfer warning from it too. The plain "3" comes from that one suffix, so fixing the suffix fixes all of these messages at once. Patching each message template separately would touch more code and risk missing one.

The main question is how to write the superscript. The message text is a narrow `std::string`, and it probably reaches the display through a single-byte code page such as Latin-1 or Windows-1252, where superscript three is the byte 0xB3. If I type "³" straight into the source, the file's encoding decides what gets stored. In a UTF-8 source that is the two bytes C2 B3, and a code-page display would show them as "Â³". A hex escape, "\xB3", always puts exactly that one byte in the string and keeps the source file pure ASCII. So I write the suffix as " m\xB3/h". Whether the display path really expects that code page is worth a quick check against how other non-ASCII text in the program is written. I'm inferring it; I haven't confirmed it.

Hex escapes in C++ keep consuming hex digits, so the character after \xB3 matters. In the suffix it is "/", which is not a hex digit, so the escape ends where I want. The same care applies in the tests. Some expected strings break across two literals, such as "… and 0 " followed by "m\xB3/h leave …". There the escape sits at the start of its own literal and is still followed by "/". The symbol is one byte, the same length as the "3" it replaces, so any code that measures or lays out these strings sees the same byte count.

The logic does not change. The tolerances, the order of checks, the rule that the total fails before any room messages, and the rule that the HVAC set is not checked after the natural rooms fail all stay the same. Only the unit text in the output changes. The assertions that the user's fields such as `HVACInUse` are only read also stay as they are.

Other places may still print "m3/h" on their own: column headings, field labels, report text. Those don't go through `Flow`, so they need a separate search so the unit looks the same everywhere. I won't assume they already use the superscript.

The tests compare whole message strings exactly, so each expected string needs the new symbol. That covers the total natural imbalance with 100 in and 101.5 out, the HVAC outdoor total, both room messages in the two-room case, the HVAC room message with 200 in and 150 out, the managed room message, the derived natural flows case, and `NaturalImbalanceQuestion` for room 2 (Bath). The outdoor-flows form test checks the full Transfer warning for rooms R1 and R2 and needs the same update. Together these tests fix the exact byte sequence, the spacing around it, and the fact that nothing else in the wording moved.